When a support window (the help window and the others reachable from the main form's menu) is closed and then brought back from its menu item, some window managers put it a title bar's height away from where it was. It should come back exactly where it was, frame included, and still be shown, active and above the main form. Otherwise each reopen makes it creep across the screen.

Today TSupportWindow::hideEvent calls move(pos()) on a non-spontaneous hide, so the dialog counts as placed and is not re-centred. That keeps the client position, but some window managers then frame the re-shown window relative to that point, so the outer frame lands a title bar off. I will record the frame's outer top-left in hideEvent while the frame margins are known, into an optional FOuterAt. In a new showEvent, for a non-spontaneous show with a saved corner, a 20 ms timer watches the frame for up to 1500 ms. Whenever the frame is known and sits elsewhere, it calls setGeometry with the saved corner plus the frame's left and top margins. That is a client-geometry move every window manager reads the same way, unlike repeating move(pos()). I cap it at 3 moves so it cannot fight a manager that refuses, and I stop the timer on hide. THelpForm::showEvent has to chain to TSupportWindow::showEvent rather than QDialog's.

The test triggers each item first and waits until the window is framed and its outer geometry holds still across a 200 ms pause. It then closes and reopens the window and requires that it be framed, active, above the form and at that same outer geometry. On failure it reports both rectangles.